Transparent PNG export makes the background transparent by keying on one colour, but the export tests do not show what happens when a drawing itself uses that exact colour. The tests should pin this edge case down so any change to it is noticed and deliberate.

The FilesInEveryFormat test already checks that a transparent PNG has alpha 0 at (5, 5) and an opaque black pixel at (300, 59). The code comment I am writing says the background is keyed on red 1, green 2, blue 3. So a line drawn in exactly that colour probably comes out transparent too. I want a test that records this, not one that only covers the ordinary case. I am not changing the export code here. I only want the current behaviour fixed in a test, so that anyone who changes it has to do so on purpose.

I export a separate list, keyed, with two thick lines into the same a4 page and PNG settings. The line at y 100 uses 0x030201, which by the element colour encoding is red 1, green 2, blue 3. It lands on pixel row 59, the row the existing check uses, and I expect alpha 0 there. The line at y 300 uses 0x030202, one step off in red. It lands on row 177, and I expect the exact opaque qRgb(2, 2, 3). That second check proves the keying is an exact match and not a tolerance band, and it also confirms the byte order.